Renaming a user whose key is on the account's revocation list quietly lifts the revocation. The rename adds the user again with a freshly issued JWT. Servers judge a revocation by comparing it with the JWT's issue time, so a JWT issued after the revocation entry is accepted, even though the key is still listed. A revoked user should stay revoked after a rename, as it should after any other reissue of its JWT. This matters because nothing in the UI warns that a harmless-looking rename restores access that an operator deliberately took away.

Today the rename action in this file gathers the user's claims, its signer and the stored user. It then builds a plan with nsc::RenameUser from the account name, the kept user, the new name, the claims and the signer, and runs that plan. The plan reissues the JWT under the new name. The account's revocation entry for the subject key stays where it is. Its timestamp is now older than the new JWT's issue time, so servers stop enforcing it. The user editor has the same gap, and I am fixing it there too, so both reissue paths behave the same.

The check for whether a user is revoked needs to be exact. Looking for the key in the revocation map is not enough, because an entry that predates the current JWT is no longer in effect. Users in that state have already escaped revocation, and a rename should not suddenly re-revoke them. So I use nsc::RevokedBy(user), which compares the entry with the JWT's IssuedAt. The node view, the detail pane, the dump and the revocations table are moving to the same helper, so every part of the UI agrees on what "revoked" means.

I compute `revoked` before the editor opens and capture it in the lambda along with the other values. The `user` reference may not outlive the editor, and the existing captures are already plain values for that reason. After RenameUser succeeds, I make the plan non-const and add a fresh revocation to it with nsc::RevokeAgain. It takes the plan, which will already hold the new JWT, then the account and the subject key. The new entry is issued after that JWT, so it holds. Re-revoking the same key is correct because a rename keeps the key and changes only the name. I considered rejecting the rename of a revoked user instead. That would block a legitimate operation, and it would leave the edit path with the same problem, so I chose re-revoking. I still need to check how RevokeAgain orders its step relative to the re-add, because the new entry must not end up older than the JWT.

As a side cleanup, I am replacing the local `quoted` helper with the shared base::Quote. That needs the base/quote.h include, and the revocations header for RevokedBy and RevokeAgain. base::Quote may escape characters that the old helper passed through unchanged, so the error texts could differ slightly for odd names. That is acceptable here.

Tests should cover four cases. First, renaming a user whose revocation is in effect produces a plan that ends with a revocation of the same key, issued no earlier than the new JWT. Second, renaming a user with no entry adds no revocation. Third, renaming a user whose entry is older than its current JWT also adds none, since that revocation was already not in effect. Fourth, renaming to the same name still reports "Nothing to change" and produces no plan.